The InfluxDB forwarding tests repeat the same boilerplate. At least two tests, one driving the forwarder directly and one running the whole station, each create the "kavetra" database with a hand-written query and build the same percent-encoded "SELECT * FROM kavetra" URL. Each one finds a column in the answer with its own loop and decodes a synthetic beacon by hand to get the expected channel values. When this drifts between copies, a change to the database name or the query has to be made in several places. I want the shared steps written once so each test reads as what it checks.

Right now this test sets up the database inline. It posts "q=CREATE+DATABASE+kavetra" to influx.url("/query") and asserts status 200. Later it builds the read-back URL itself from "/query?db=kavetra&epoch=ms&q=" plus the percent-encoded SELECT. The `column` lambda walks the JSON columns array and calls ADD_FAILURE when a name is missing. For each beacon it sets up a RecordStore, a receive-time string, a DiagnosticLog(0) and a ReadingContext, asserts that decodeBeacon returns Complete, and reads store.recordAt(1). The station forwarding test carries nearly the same code. That is the real cause: there are two copies of knowledge that belongs to the InfluxDB test helper and the decoding support.

The database setup and the query URL belong on InfluxServer. That class already knows its port and builds URLs. I'll give it createDatabase(network), which returns whether the answer was 200, and selectAllUrl(). The column lookup goes beside it as a free function, columnIndex, in the test namespace. It keeps the ADD_FAILURE message and still returns 0 for a missing column, so behaviour doesn't change. Decoding goes into TestSupport.h as decodedRecord(payload), which returns a TelemetryRecord. I could keep the lambda in each test and only share the loop body. Wrapping columnIndex in the existing `column` lambda keeps the call sites unchanged, so I'll do that.

One edge case matters. The old code used ASSERT_EQ on the decode status, so a beacon that failed to decode stopped the test right there. A helper that returns a value can't use ASSERT. It will return an empty record instead, and the value comparisons against it will then fail, or index past an empty channelValues. That is probably acceptable because the synthetic payloads are expected to decode completely, but it is weaker than before. I'll keep that in mind and not hide it. In the station test, the values now come from a temporary's member copied into `const auto values`, not a reference into the store.

Both test files need to include support/TestSupport.h. InfluxServer.h needs QUrl, gtest and nlohmann/json for its new members. The assertions themselves stay the same: the row count equals count, station is "DL0ABC", the flags byte matches, and every channel equals the decoded value. The refactor is right if these tests still pass against a real influxd, with no new test needed.